The NTX builder tests open and close their scratch index files with POSIX calls directly. They include fcntl.h and unistd.h and call open with O_CLOEXEC and a 0644 mode. That ties the tests to POSIX systems, while the base file layer and the testing helpers are moving toward a portable OS layer. The tests should create an empty, truncated file and close it through the shared testing helpers, so they build and run wherever those helpers do.

Today `BuildFile` and the `PageLimit.TheBuilderStopsAtTheLastPage` loop each call open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. They hand the descriptor to `Builder`, then call close. Those are the only reasons the file pulls in fcntl.h and unistd.h. The testing library is being rebuilt on the base os layer, and it offers helpers to create an empty file and to close a descriptor. The sibling index tests are switching to the same helpers, so using them here keeps the tests alike and removes the last POSIX headers from this file.

I keep the test logic as it is. `Builder` still takes an int fd and a path. The `EXPECT_GE`/`ASSERT_GE(fd, 0)` checks stay, which assumes `kv::testing::CreateEmpty` returns a negative value on failure, like open did. Truncation matters in the page-limit loop, because each of its 25 passes (n from 0 to 24) reuses the same path "L.NTX". When a build does not fit, the test checks that the file size is at most (kLast + 1) pages, so a longer file left by an earlier pass would break that bound. That makes `CreateEmpty` need truncate-on-create semantics, which I should confirm in the helper. No new test is needed, because the existing size and content comparisons already show whether the file is created, truncated and closed correctly.